The GUI test file no longer matches the formatting the rest of the codebase is moving to. Many lines run well past the line-length limit. Some short functions and structs are squeezed onto one line. Long argument lists and initializer lists are packed unevenly, and trailing comments are padded by hand. This makes the tests hard to read and review. It also means any automatic format check would flag the file.

The file should be brought into the shared style without changing what any test does. The other sources being reformatted alongside it should get the same treatment.

The tests in this file read fine to the compiler, but their layout is inconsistent. The waitForState helper in the Window struct, and the free pixel helper, are each a single long line. The Row struct in the tabs-and-status test is declared on one line, with a trailing comment after it. One entry in its table is a lambda that makes two model calls and sits on a single line far past the limit. The headerTitles lambda returns one long conditional expression. The tooltip test's list of caption-and-key pairs is packed several to a line. Many EXPECT_EQ calls in the generation, method-page and solver tests run long, or break in odd places, such as an opening brace left dangling before the vector's contents.

The cause is simply that this file's layout does not match what the formatter produces. The other files changing alongside it show the same pattern: unsorted includes, over-long constructor initializers, one-line if/else bodies and one-line structs. So the right fix is a uniform formatting pass rather than a targeted edit here.

I could reflow only the worst lines by hand. That would leave the file drifting again with the next edit, and it would not agree with what the formatter produces elsewhere. Running the same formatter over every affected file gives one reproducible layout. It also means later changes produce small, clean diffs. I accept some results that are a matter of taste. Examples are the Step table's lambda bodies opening onto their own lines, and EXPECT_EQ sometimes putting its first argument on a fresh line after the open parenthesis. Consistency is worth more than hand-tuning those spots.

The main constraint is that behaviour must not change at all. Only whitespace and line breaks may move. String literals have to stay intact. The long "ERROR: The graph would have about 199990000 edges…" message must end up whole on its own line, not split into adjacent literals. The expected header titles, pruning names and version names must keep the same contents and order. Comments have to survive with the code they describe. The "// entering state i" note stays after the Row struct's closing brace. The statistics notes "no hub met" and "first ring at iteration 1" keep their text and lose only the extra padding. The Row initializer and the caption/key pair list must still deduce the same types once they span several lines. A braced list split across lines is still the same list, but I want to be sure none of the braces move.

Beyond this file, the same pass covers the editor page test and the editor and Stone Carver dialog sources. Their include blocks get sorted, which is harmless only if no header depends on being included before another. I will need to check that after sorting, the moved includes in those files still build. The kVersionNames array in the Stone Carver source changes only in layout. It still has to stay in step with the names this test expects from versionList, and the static_assert against kOfferedVersions still guards its size.

No new test is called for, since nothing observable changes. What pins this down is that the whole suite compiles and passes exactly as before. The same applies to the solver page's state waits, the certificate checks and the information-page figures. A formatting check over these files should then report nothing left to change, so the style holds from here on.